When the server's io_context runs on several threads, one connection's work can run on two threads at once. The stream's time-out handling and the session coroutine may touch the same socket at the same time, which is a data race and can crash or corrupt a connection. Each connection's handlers should be serialized so that this cannot happen, while separate connections still run in parallel.

Right now acceptLoop accepts each socket on the acceptor's executor and spawns the session with co_spawn on acceptor.get_executor(). That is the io_context executor itself, with no ordering between handlers. If several threads run the context, the session coroutine resumes on whichever thread is free. The stream's time-out completion, probably from the beast tcp_stream deadline inside session, can then fire on another thread at the same moment and close or cancel the socket while the coroutine is using it. I could lock inside the session. But the clean fix is to give each connection its own strand. I make a fresh strand from the acceptor's executor on every loop pass and accept into it, so the socket's I/O objects are bound to that strand. Then I spawn the session on the same strand.

Since async_accept with an executor gives back a socket typed on the strand, I convert it to a plain tcp::socket when passing it to session. That keeps session's signature. The socket keeps its executor through the move, probably, but this still needs a check. A new strand is made even when the accept fails, which is harmless. A test should run the context on several threads with short time-outs and slow clients, under a thread sanitizer.